When a picture file fails to load, the message today gives no reason. Shape import says only "Error loading: <path>", and the layer background says "Unsupported file format." even for a PNG or PCT that is simply damaged. Users cannot tell a format we don't read from a broken file. Wanted: "Unsupported file format." only for formats we don't read. Otherwise the message should say "Error loading: <path>" and then the reader's reason: the file cannot be opened, is empty, or is not a readable file of its kind. A fuzzing finding, a PICT pixmap that once made the reader ask for 2.2 GB, should be refused as damaged with such a message.

Today CShapeImportSource::Open fails a missing file with exactly "Error loading: " plus the path. The background command shows the flat "Unsupported file format." for a bad PNG. So the reader's reason is dropped before it reaches the user. The message I want is "Error loading: <path>", a blank line, then the reason. For a missing file that reason is "Cannot open <path>: " followed by the system's text. For a damaged file it is "Not a readable PCT file: " (or PNG) followed by the reader's own detail. For an empty file it is "The image file is empty". The header comment on LoadLayerBackground has to be updated to describe the two kinds of message.

In the tests, the tail after the prefix comes from the OS or the decoder, so exact matching would be brittle. I use gmock's StartsWith plus a size check to prove a reason follows. The fuzz regression input's first byte picks the format and the rest is the file. So the test strips that byte and writes the rest as damaged.pct, sharing ReadBytes/PutBytes helpers from a support header. Edge cases: an empty file must say "Error loading: <path>", a blank line and "The image file is empty" exactly, while a .txt and a .cmp shape file must still say "Unsupported file format." exactly. In every case the Open dialog must return, with no background set and the stage not modified. Shape import's failing-frame report should now carry the PNG reason too.